QueryThreadCycleTime in the win32 shim reports the host thread's real CPU time, so its results vary from run to run and cannot be controlled. Its cycle count should come from the simulated platform instead, so that callers and tests see deterministic values they can set up.

Right now QueryThreadCycleTime rejects a bad output pointer with error 998 (ERROR_NOACCESS) and returns FALSE. On success it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and packs seconds and nanoseconds into one ULONGLONG. That value depends on real scheduling and host load, so any code that uses it for timing or budgeting behaves differently on each run. The ThreadHandle argument is also ignored, and the value is nanoseconds rather than cycles.

I want the value to come from the simulation layer, so I'll have the function return sim::ThreadCyclesGet() from a new platform/sim/threadcycles.h. Those sim files need to exist with a getter, and probably a setter or advance function so tests can control the count. The pointer check and its error code stay as they are. A test should set a known cycle value, call QueryThreadCycleTime, and check it gets exactly that value back with TRUE. It should also check that a bad pointer still yields FALSE with last error 998.